The property-list layer trusts its input and its output too much. A deeply nested XML document can exhaust the stack inside libplist before our own depth check ever runs. Files up to 4 GB are accepted, and a named pipe at the path blocks the reader. UID values and strings containing U+0000 trip it up. On the way out, we write XML that other readers cannot read back faithfully. Parsing should be bounded and fail with an error text. Written output should read back equal, or be refused with a reason. Atomic writes need a form that works inside an already-open folder.

Today `parse` accepts anything up to `UINT32_MAX` bytes. Binary input goes straight to `plist_from_bin`, and XML goes to `plist_from_xml`. Only afterwards does `fromNode` refuse depth beyond 256. By then libplist has already recursed through the whole document, so that guard comes too late for XML. I will bound size by the shared `detail::kMaxBytes`, which the header documents as 64 MB. Depth will use `detail::kMaxDepth`. Binary input goes to `detail::parseBinary`, which lives alongside and is meant to enforce those bounds, and the expanded-value count, for the binary form; that code still needs its own look. For XML, I pre-scan the text with a small element-depth counter and refuse anything deeper than `kMaxDepth + 2`, since `<plist>` and a leaf element wrap the value's own nesting.

The counter has to nest the way an XML reader does. Comments, CDATA and processing instructions hold no elements. A doctype may carry a bracketed internal subset. A `>` inside a quoted attribute value does not close a start tag. A self-closing tag adds no depth. Erring toward overcounting is acceptable; undercounting is not. It stops scanning once past the limit, so hostile input costs at most one linear pass.

Inside `fromNode`, strings are read with `plist_get_string_ptr` and an explicit length. The copying getter asserts on an embedded NUL, which a binary plist can carry. The `PLIST_KEY` arm goes, because dictionary keys arrive through the iterator anyway. UID nodes have no meaning for us: arrays and dictionaries skip them rather than failing the whole parse, and a UID root is treated as no document.

`readFile` currently uses `ifstream`, which blocks forever on a FIFO and slurps any size. I will open it with `O_NONBLOCK`, `fstat` it, require `S_ISREG`, and check the size up front. I will also keep counting while reading, since the file can grow after the stat. `EINTR` is retried.

On output, libplist happily emits control characters and invalid UTF-8, which XML 1.0 cannot carry, and a raw carriage return comes back as a line feed. So `toXML` validates every string and key first: well-formed UTF-8, no overlongs or surrogates, no controls other than tab, LF and CR, and no U+FFFE or U+FFFF. If validation fails, it refuses with a message quoting up to 64 bytes of the offending text. Any CR in the produced XML is rewritten as `&#13;`. Because `toXML` can now fail, it returns an optional with an error out-parameter. Callers must adapt: the bookmark code reports the reason, and tests call `.value()`.

`writeFileAtomically` relies on `mkstemp` and `rename` by path. I want a variant taking a directory descriptor and a plain name. It makes a temporary with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW` and a random eight-letter suffix, retrying on `EEXIST`, then uses `renameat` and cleans up with `unlinkat`. The path overload opens the folder and delegates. It rewrites the error so it names the full path rather than the bare name. A short write that returns 0 leaves `errno` unset, so the saved error falls back to `ENOSPC`. Tests should pin down several things. Over-deep XML and binary input must be refused. UIDs must be dropped. A NUL-bearing string must parse from binary. A FIFO must fail without hanging. Control characters must be refused on write. A CR must round-trip. A pre-existing symlink at a temp name must never be followed.